The end-of-run summary in LogRun calls into the channel publisher but relies on some other header to supply that class's definition. As headers are reorganised, this file probably stops compiling. It should build on its own while the summary text stays exactly as it is.

In LogRun::finish, the code asks channel_.publisher() for unpublished() to append a "never published" note to the summary. Calling a member through that pointer needs the full class definition. This file includes log_run.h and error_output.h but not the publisher's header, so the definition probably arrives by chance through another header. Headers elsewhere are being reshuffled, for example around status notes and the reading displays, so that chain is fragile. I will include channel/channel_publisher.h directly rather than depend on log_run.h pulling it in, which would keep the hidden coupling.

While I am in that spot, I am reflowing the conditional to the project's line width. The logic stays the same: a null publisher counts as zero lost and adds no suffix. One lost reading gives "one reading never published", and more gives the count. A clean build of this file checks the include. A check of the summary for zero, one and several lost readings pins down that the behaviour is unchanged.